Start-up and the main screen should not load the QR code libraries. Today ZXing-C++ and libqrencode are mapped into the process from the moment it starts, even though only a few screens read or draw a QR code. Qt WebEngine and Qt Multimedia already stay unloaded until a screen needs them. The QR code libraries should work the same way, loading only when a QR code is first read or drawn. This keeps start-up lighter, and a journey test should guard against a regression.

The generator currently calls QRcode_encodeData and QRcode_free directly and reads the module bits from QRcode::data. The reader uses ZXing-C++ directly as well. That links both libraries into the binary, so the dynamic loader maps them at launch. The journey test for deferred libraries already reads this process's own mappings to check for libQt6WebEngine and libQt6Multimedia at the launch screen and the main screen. It is the natural place to pin the new expectation. I'm adding a helper, qrCodesMapped, that checks for "libZXing" or "libqrencode" and asserting it is false at both points.

To defer the libraries, I'm putting QR encoding and decoding behind a plugin that a loader instance opens on demand. The generator asks QrCodesLoader::instance() for the plugin. If it gets none, it returns an empty image, and otherwise it encodes into a QrCodes::Matrix. drawQRCodeContextSize then takes that matrix and its isDark accessor in place of the raw QRcode struct. The reader's textFromImage returns none when the plugin is missing, and it should stay callable from any thread. That means the loader's singleton setup needs a thread-safety review.

The test depends on the order of journeys in the binary. No earlier journey may read or draw a QR code, or the libraries will already be mapped and stay mapped. The file's header comment needs updating to say this. The build probably also has to stop linking the app against the two libraries, and that needs checking. Any remaining direct includes of qrencode or ZXing headers outside the plugin need removing too.